Searching a long chat history from the find bar freezes the window. Forward and backward searches read every line in a single call, so a search that finds nothing, or finds it far away, blocks the event loop for the whole buffer. The search should run in pieces that let the UI keep drawing and stay responsive. It should give the same result as today, and it should be possible to cancel it or replace it with a newer search.

Right now ChatSearch::forward and backward each clamp the starting line and then loop from step 0 to step count. They read the start line from the offset onward (or before it, going backwards), then wrap round, and finally read the start line again up to the offset. That whole pass happens in one call. Over a large buffer, a miss costs a read of every stored byte on the UI thread. I want the same loop to be stoppable and resumable, so I'll lift its state (direction, line, offset, line count and step) into a small struct that one begin call sets up. A resume call then advances the loop until a byte budget is spent. Forward and backward become a begin followed by one resume with an unlimited budget, so there is a single implementation and the direction logic is not copied. Each line also charges a fixed cost on top of its text, so that thousands of short lines still fill a slice.

The line count is frozen when the scan begins, so lines appended later are not read. Lines the buffer drops meanwhile would shift the indexes, and the caller has to start the scan again. I'll document that rather than try to track it. An empty search text or an empty buffer finishes at once with an invalid match. The find bar will drive this through a timer-based wrapper and cancel it on dismiss. Tests should check that the sliced result equals the whole-buffer result forwards, backwards and with no match. They should also check that control comes back before the search finishes, that a new search stops the old one, and that dropping lines mid-scan is survived.